A callsign or year that becomes part of a log file name is checked only against what could escape the program folder. Names Windows cannot create, such as those with reserved characters, a trailing dot or blank, or device names like CON or LPT1, still pass. Such names should be refused on every system, so a folder of logs can be moved between systems.

Today Nom_Fichier_Sur refuses an empty text, anything containing "..", a forward or backward slash, and control characters. Everything else is accepted. On Linux a callsign like "F5:A", "2026 " or "nul" is therefore a valid name, yet that file could not exist on Windows, and the folder would break when copied over. I want the same rule on every system, not a check for each platform, because the point is that files move between them. So I also reject the characters < > : " | ? *, a final dot or blank, and the reserved device names CON, PRN, AUX, NUL, COM1–9 and LPT1–9. Windows reserves these device names whatever follows a dot, and in any case.

I do this with a static case-insensitive regular expression anchored at both ends. The anchors matter because COM10 and CONSOLE must still pass. A blank in the middle, as in "F5 A", stays allowed. The header comment needs to describe the wider rule. The tests should check each new character, the trailing dot and blank, "CON", lowercase "nul", "Com9.x" and "LPT1" as refused, and COM10, CONSOLE and "F5 A" as accepted.